The course-export code and its callers are in the middle of a naming cleanup. The export namespace and the outcome enum still carry Spanish names (exporta, CursosOutcome). The course control widget sits in a dialogs namespace, under a header named only "cursos". Level proposals and working tables live in folders they no longer belong to. This GUI test of course proposals needs to follow the new names so it builds and keeps checking the same behaviour.

This test drives the course step end to end. It builds a WidgetCourseDialog and calls TraspasaCursos with levelSources built from QUIMBO_BIN_DIR and the temp path. A timer answers the dialog. The test then checks the rows shown, the notice text "NIVEL y CURSO vienen propuestos: revíselos.", that the outcome is Continuar, that no missing-data messages were recorded, and the CURSO column written to CURSOST. It reaches TraspasaCursos and levelSources through quimbo::exporta, and compares against quimbo::exporta::CursosOutcome. It pulls TControlCursos from quimbo::dialogs via gui/cursos.hpp. The header for TraspasaCursos now declares namespace quimbo::exporting and enum CoursesOutcome, so the old spellings no longer compile. The control widget is moving into quimbo::gui under gui/control_cursos.hpp, which is probably part of the same sweep; that header still needs a look to confirm.

The fix is a pure rename at each use. I'll point the include and the using-declaration at the new home, and qualify the call, the levelSources helper and the outcome comparison with exporting and CoursesOutcome. The Continuar enumerator stays as it is in the new enum. I'm not adding compatibility aliases for the old names, because the unit tests and the app's buildTables move to the new names together and aliases would only let stale spellings survive. Nothing the test asserts should change: same rows, notice, outcome and column values. That unchanged pass is the evidence that the rename is behaviour-neutral.